The number of simulated bits a user enters for a model is stored as a single-precision float in the model's parameter array. Above 2^24 that float cannot hold every whole number. The simulations and saved sequences therefore run over a rounded count instead of the one that was entered: 16777217 bits becomes some other length. Simulations, curve calculations and saved files should all use exactly the number of bits the user asked for, however large. A count that is written straight into the array should still be honoured.

Right now every simulation routine, such as FAV_BSC_SIMULATION, reads its length from the float in Wert[...Durchlaeufe] and truncates it to long through a small laenge helper. A float holds whole numbers exactly only up to 2^24, so any larger entered count is already rounded by the time it is stored. Each simulation then silently runs over the wrong number of bits. The cause is storage precision, not the loops themselves.

Widening the arrays to double would ripple through everything that treats them as float arrays. So I keep the floats and hold the exact count beside them in the state, one per model and set. The simulation functions stop reading the length from the array and take the count as an explicit std::uint64_t parameter, and the callers in FAV_Satz and FKF_Satz pass durchlaeufe(s, satz). There is one catch: code or tests may still write the array's Durchlaeufe directly. The rule is that the exact count wins only while it still rounds to the array's float. Otherwise the float, truncated, is used, saturating at UINT64_MAX for huge values such as 3e38.

In this test file, every simulation call has to supply the count. The p-zero BSC test passes a count equal to N, which is 1000000. The precision test passes 20000000 to match its array. The GE progress test takes durchlaeufe(START, Modellart::GE, 0), so it follows whatever the start state holds rather than a number I repeat here. The removed laenge helper means the other simulation bodies also need the new parameter. Saving a sequence should go through the same count, so the size of the saved file is exact too.

The tests should pin down a few things. 16777217 and larger values survive round trips through the setter and the getter. A model keeps its own count while another model of the same set changes. A directly written array value overrides a stale exact count. A saved FFO file's size equals the entered count just above 2^24.